Attribute plug-ins never load at start-up, so attribute values always show as standard text and are never converted by a plug-in. The application should load its plug-ins once the main window exists and before any server connects. It should keep them loaded for the whole session and unload them cleanly at shutdown, after the workers that might still use them have stopped.

The start-up object currently walks the order described in the header comment: options, resource library, single instance, settings version, splash, global services, main window, tips, output bar. Shutdown stops the workers, closes the services, deletes the value files and saves the options and schema cache. Nothing owns a plug-in manager, so attribute objects have no plug-in to look up. I want the start-up object to hold the manager as a member. I'll use a std::unique_ptr with a forward declaration of CPluginManager, so the header needn't pull in the plug-in headers. That means adding memory to the includes.

The manager has to come right after the main window, because its conflict report needs a window. It also has to come before any server opens, since attribute objects probably choose their plug-in once, when they are built. At shutdown I'll clear the global pointer and reset the member only after the workers are waited for, and before the services close. I'll update the ordering comment to say so. A test should check that the manager exists after Start and is gone after Stop. It should also check that Stop does not drop the manager while workers are still running.